The sampler always starts from uniformly random labels and updates labels only by a Metropolis step with a uniform proposal. This can mix slowly. Users want two optional choices. One is to start from k-means clusters of the individuals' allele counts. The other is to draw each label by Gibbs from its full conditional in structure sweeps. Both are opt-in with -jk and -zg.

Today the chain's initial draws give each free label one uniform draw. With -ref, reference individuals are fixed in the last cluster and the others are spread over the remaining K-1. In each structure sweep, UpdateLabelByMetropolis proposes a uniform new cluster. I need the chain struct to carry two flags, kmeansStart and gibbsLabels, copied from the options in SetUpChain. I also need the comment on DrawInitialState updated, since labels can now come from k-means. A separate code path keeps the default runs unchanged.

The Gibbs step can reuse logpr and maxlogPr, normalise into classProbs, and draw with SelectANum. The k-means start must skip reference-fixed individuals. It clusters the free ones into K-1 clusters under -ref and into K otherwise, and it must cope with having no free individual at all. A single cluster makes k-means pointless, so -jk with -K1 is refused. Tests should check the parsing, the refusal of -jy and -zm, and the error for K=1.